Child windows that are too big for the main window's work area should scroll their contents inside their frame instead of being cut off. The main-window tests' failure message must still name the actual editor windows, active and top, rather than some wrapper around them.

The main-window test has a diagnostic that runs when a check fails. It prints the active subwindow, the top of the stacking order and where the focus is. It gets the window names by calling widget() on each QMdiSubWindow and reading that widget's objectName. That only works while the frame holds the form directly. I am changing each frame to hold the form inside a scroll area, so a window larger than the area can scroll. After that, widget() returns the scroll area, and its name tells a reader nothing about which window is in front.

Instead of repeating the unwrapping at every call site, I use Windows::windowIn(frame), which returns the form inside a frame. The main window's activation handling and its Window menu switch to the same call. The "none" fallbacks for no active window and an empty stack stay. Because windowIn may return null, those branches probably still need checking. The focus part already goes through focus->window() and needs no change. The tests that rely on this message should keep naming frmAbout-style object names, which is what a failure report needs to show.